Two different windows build their record actions (copy FEN, save PGN and so on) with the same copied block of code. It creates the action, names it, sets its shortcut, connects it and adds it to the window and to a menu widget. The two copies can drift apart. The creation should live in one place so both windows behave the same.

Right now the add lambda in CreateRecordActions does everything inline. It makes a QAction parented to the window, sets its objectName from the Latin-1 Name and sets the shortcut. It connects triggered to the member slot, then adds the action both to the window and to ListView1 so it shows up in the list view's menu. The other window's CreateRecordActions has the same six steps, except that it uses ui->RichEdit1 as the menu holder. The shared shortcut helper file already holds helpers such as BindShortcuts, so a window-action helper belongs there as AddWindowAction.

The helper takes a std::function rather than a TForm1 member pointer, so the two TForm1 classes don't need a common type. Each call wraps its slot as a lambda that captures this and Slot. I keep Window as the connection context, so the connection still ends when the window is destroyed, as it does now. The helper must keep the same order of steps, and it returns the action in case a caller needs it.

A test should check that CopyFenAction exists with Ctrl+C. It should also check that the action sits in both the window's and the menu holder's action lists, and that triggering it calls CopyFen.